The report printing test only checks that the words and margins are right. It never checks that the pictures actually reach the PDF. We need it to confirm that every image in the sample report appears on paper: the 18 level balls and the 3 function plots. A page that silently drops a picture should fail the test.

The margins test reads muestra.pdf and compares its words with the reference text. If an image goes missing in print, the words still match and the test passes. Function images are now painted at a lower resolution, 192 instead of 288 ppi. EscribirDocumento can also take a list of function images that were painted beforehand and reuse it. Both changes make it worth pinning down that the images still get to the PDF. I'll add a test helper, ImagenesPdf, that runs `pdfimages -list` on the file and counts the rows whose third column is "image". That way masks aren't counted. The helper returns -1 if the tool fails or times out.

The new assertion goes right after the check for non-empty pages. It expects exactly 21 images: 18 balls plus 3 functions. If pdfimages is missing, the helper returns -1 and the test fails clearly rather than being skipped. That is probably acceptable, but CI needs pdfimages installed. I'll use an exact count instead of a "greater than zero" check, so a duplicated image also fails the test.